Every run logs a "link lost" event in the session history as soon as it starts, because the first exchange, which only finds and opens the device, is treated as a lost link. This clutters the history with false alarms. Only real losses, and recoveries from them, should be recorded.

Today `SystemSession::NoteLink` records "<link> link lost" whenever a poll ends in `PollOutcome::Lost` and `linkLost_` is not yet set. It does not check whether the link was ever up. A fresh session, including one brought back after a restart, starts with `linkLost_` false. So its first exchange, which looks for and opens the device, counts as a loss. A later success then also logs a spurious "link back". I could skip the first poll with a counter, but opening the device may fail several times before it works. It is better to add a `linkUp_` member to the class. It is set on the first `Complete` outcome. A loss is noted, and `linkLost_` is set, only once `linkUp_` is true.

As a result, a link that never comes up logs nothing. The first success after failed opens logs no "link back". A genuine drop after that is still noted once, and a genuine recovery is noted once. The restart test should pin this down. After the restart, the history should hold exactly the two link events it provoked on purpose. The restarted session's opening exchange must not add a third. That check counts events with `std::count_if`, so the test needs `<algorithm>`.